In a grid's drop-down (pick list) cell, typing the first characters of an entry to choose it writes each intermediate match straight into the row. Typing "0002" writes "0001" along the way. A choice made from the opened list should still be written at once. A choice made by typing should be written only when the cell is confirmed or left.

Today makeEditor connects QComboBox::activated straight to grid->commitCell(). The combo's keyboard search emits activated for every match it lands on, so a partial prefix commits the wrong entry before the user finishes typing. I need to tell typed choices apart from ones picked with the mouse or from the popup. activated itself carries no hint of its cause. Rather than subclass QComboBox, I'll override eventFilter on the delegate, since CellDelegate probably already filters the editor's events. On a KeyPress I record in a dynamic property on the editor object whether the key is printable text with no Ctrl or Alt held. On a MouseButtonPress I clear it. The activated handler commits only when that property is false.

Alt+Down and F4 produce no printable text, so they reset the flag and a list choice still commits. I'm not sure Return and arrow keys pressed inside the opened popup reach this filter, and that needs a look. An empty key text also counts as not typing. The typed value still has to reach the row when the cell is left or confirmed, which presumably the grid's normal commit path handles. The header comment should describe both behaviours. A test should type "0002" and check that nothing is written until the cell is left, and that picking from the opened list writes at once.